The audio processor class currently exposes its internals as public members: the parameter value tree, the keyboard state, the patch routing mask, the voices, effects, arpeggiator, LFOs and the panic flag. Tests and the editor bridge reach straight into these atomics and arrays. This makes the processor hard to change and lets callers poke at audio-thread state. The processor should be a thin host-facing shell around the instrument, with a small, deliberate surface for parameters, patching and panic. The tests should keep checking the same behaviour through that surface.

Right now the test files drive MyrtoneAudioProcessor through its public fields. They call valueTreeState.getParameter, keyboardState.noteOn, patchRoutingMask.fetch_or and store and load, panicRequested.store(true), and lfos.phase. The header pulls in Voice, MasterEffects, Arpeggiator, Lfos, PatchBay and more, because all of that state lives directly on the processor. I am moving the sound-making state into myr::Synth. The processor keeps the parameters, the saved state, the update check and the editor. Once that happens, those fields are no longer on the processor, and every test that names them has to change.

I could re-export the Synth's members as references on the processor, but that would keep callers reaching into the atomics. I prefer intent-level methods instead. These are getValueTreeState(), getSynth() with const and non-const versions, getPatchMask() and setPatchMask(), and requestPanic(). connectPatch, disconnectPatch, clearPatches and getPatchConnections simply forward to the synth. The LFO test reads the phase through getSynth().getLfos(). The keyboard tests go through getSynth().getKeyboardState(). I still need to check that Synth actually provides those accessors.

One case matters: the high-bits test used fetch_or to set bits 60 to 63. With only get and set, it becomes a read-modify-write. That is fine in a single-threaded test. The test must still show that getPatchConnections ignores those bits and lists the three cables in canonical order, and that clearPatches brings getPatchMask() back to 0. The LFO test must still show that the phase keeps running while modOn is off and across a panic followed by reset. The expected value stays fmod(11*480*2/48000, 1).